A single #pragma line packed with unknown words, say ten thousand repetitions of "x", currently produces one "unknown pragma" warning per word. That floods the error output and buries every other message. Each line should report only its first few unknown words and then a single note that the rest are not shown. The next pragma line should start its own count fresh.

Today lex_pragma splits the pragma text into words and calls lex_pragma_one repeatedly until the words run out. Every leftover word is read as a pragma again. When a word is not recognised, either in lex_pragma_one or for a `warning` subcommand in lex_pragma_warning, the code calls msg_report(335) directly. Nothing limits how many times that happens, so a long line gives one report per word. I plan to route both of those call sites through a small helper that keeps a count and reports the word only while the count is at most PRAGMA_UNKNOWN_MAX, which I set to 10. On exactly the eleventh unknown word it emits msg_report(1500) once, and after that it stays silent. Capping inside lex_pragma_one would miss the warning-subcommand path, which is why the helper sits below both.

The counter has to reset at the start of each lex_pragma call, so the limit applies per line rather than per file. I should still check that message 1500 is defined in the message table. A test should pin down that exactly ten "(335) unknown pragma "x"" reports appear, that (1500) appears, and that a following "#pragma y" line is still reported. It should also check the overall error output stays small and the run status is 0.